A window can only take a key combination through a menu item that displays it. Some keys should work across the whole window with no menu entry showing them, and Ctrl+Q should end the program as desktop users expect. Scenario tests also need a way to press a key combination in a window.

Right now the Form header has no notion of a window-level key. The only keyboard shortcuts are the Shortcut strings on menu items, and the GTK window builds its accelerator group only when the form has a menu bar. I want a form to carry a list of key combinations, each paired with a handler, filled in before Realize. Then the native window can connect them to its accel group even when there is no menu bar. I also want one entry point that answers "what happens when these keys are pressed here". It checks first for a menu item whose Shortcut matches, so a visible item wins. If that item is disabled it still counts as taken, but nothing fires. After that it falls back to the window's own list and returns false when nothing matches.

A single lookup means the GTK accel closure and the scenario runner's new "shortcut" verb both go through the same path. The handler may change the shortcut list while it runs, so I copy the std::function before calling it. A test should check three things: a menu item's shortcut fires through the menu, a window-only shortcut runs its handler, and an unknown combination fails.